Application tests cannot easily start from real dictionaries. The build places sample English-German and English-French dictionaries (both directions) beside the test program, but tests have no simple way to put some or all of them into a test folder. They also cannot read back a file's raw contents to check what the application saved.

The test support header already has openMainWindow and programFolder, which returns the running program's folder with a trailing backslash. Tests that need dictionaries on disk would each have to locate the samples under that folder and copy them, which duplicates Win32 file handling in every test. I'm adding a helper that copies from programFolder() plus "dictionaries\" into a given folder. It takes an optional list of names that defaults to empty, and empty means copy everything matching "*.td?". Failures use ASSERT, which is why the function returns void. One caveat: a failed ASSERT only returns from the helper, so callers probably need to check HasFatalFailure.

The second helper, fileBytes, reads a file in binary mode and returns an empty string if it cannot be opened. That lets tests compare saved output byte for byte. The one ambiguity is that a missing file and an empty file both give an empty string. The header needs <vector> for the parameter type. Tests should cover copying a single named file, copying all of them, and the case where the samples are missing.